Tapping a video's full-screen button from the terminal console is unreliable. The controls show only briefly once the stream starts. Even sending "until movieFullscreen.png" and the tap together leaves a gap, so the controls can hide before the tap lands. I want "until TEXT" to be able to run a follow-up command in the very moment the condition is seen to hold. Tests of the full-screen clip then stop racing the controls.

Today `parseUntil` reads an optional "media" word, "advances", "not" and the text. `showWhen` then checks `holds(until)`; when it holds, it lets the screen settle before showing. The test works around this with `commandThen`, which writes two lines to the program at once. Even then the second command only runs once the first is answered and its screen shown, and the comment about controls hiding by themselves says that is too late. The real fix is to act inside the same main-loop turn that sees the condition. So I will add a `then` string to `Until`. In `parseUntil` I split on the first " then " before anything else is parsed, and I refuse an empty command. In `showWhen`, when the condition holds and `then` is set, I run it with `execute`, print its output through `Log::withoutCredentials`, and only then call `showWhenSettled` with `RunLoop::main().now() + settleLimit_`.

One edge case: text that itself contains " then " gets split. I accept that. The help list for "until" needs the new form, and `commandThen` in the window test can go. The test should ask for "until movieFullscreen.png then tapimage movieFullscreen.png", check the answer is not refused, and check the screen lists "| full-screen video". Whether the branch is reached when the condition only holds after polling depends on how `showWhen` is re-entered, which I still need to check.